When a long test is shown from the summary pyramid, the overview always picks the coarsest level that still yields about a thousand points. Depending on the zoom this gives only a thousand or so points, which looks blocky. The overview should show as much detail as a few thousand points allow. Short ranges should still be read from the rows themselves.

Today PyramidenStufeFuer walks PyramidenStufen from the back and returns the first shift k where zyklen >> k reaches mindestPunkte. The front of that list is the finest level, so this is the coarsest level that still meets the minimum. Levels are spaced by bit shifts, so the result is anywhere from the minimum up to some multiple of it, and usually near the low end. I want the opposite bias: the finest level whose block count is at most a ceiling. So the function takes two bounds, mindestens and hoechstens. It returns 0 only when even the finest level gives fewer than mindestens blocks, which keeps the fallback to rows. When every level exceeds the ceiling it returns the coarsest level, PyramidenStufen.back(), rather than 0.

The header comment and signature change with it. All four callers in TWerteverlauf now pass the new upper constant (4000), and UebersichtPunkte drops to 500. The documentation in the class header also needs updating. A test should pin down the boundaries: one cycle count just below mindestens at the finest shift, returning 0; exact equality with hoechstens, returning that level; and a huge span, returning the top level.